Sending a WhatsApp-style message always raises a message box when the phone number or the message text is empty. A caller that runs the send without an operator present, or that reports the problem itself, has no way to avoid that box. It needs to be able to get the plain false result without any dialog. Interactive callers must keep today's notices unchanged.

At present EnviarPorMensajeria trims the phone and the message. When either one is empty it shows a vbInformation box titled "Aviso", with either "Debe informar el número de contacto" or "Debe informar el mensaje a enviar", and returns false. It always does this, so any non-interactive caller stops on a modal. The same need seems to come up in ComienzaEnvio and in the report-existence check behind ExportarReporte, and those get a matching quiet switch. I want this function to follow the same pattern: a trailing `silencioso` parameter.

In the header I give it a default of false so existing calls compile and behave the same. I also update the doc comment to say a missing value is reported unless `silencioso` is set. I would rather not copy the if-not-silent test into each branch, so I put it in a small local lambda, `falta`, that shows the notice only when needed and returns false. Each check then becomes a single return. The order of the checks stays as it is: phone first, then message. The shell call and the send logging only run once both checks pass. Tests should confirm that with `silencioso` set and an empty or whitespace-only phone or message, the function returns false, shows no box and opens nothing. Without the flag, the same two texts should still appear.